When a data file fails to read, drill-stats can end up printing the error to standard error twice: once where the file is read, and again from main's "drill-stats: ..." handler. The error should appear only once, and the exit code should stay the bad-input status.

Right now main wraps the counting and CSV work in a try block. A DataFileError is caught there, its message is printed to stderr with a "drill-stats:" prefix, and main returns kBadInput. The shared reading code is probably changing to report a file error to stderr itself and then throw ShownFileError. If that lands as written, main would print the same message a second time. So main needs to catch ShownFileError on its own, before the DataFileError handler, and just return kBadInput without printing anything. That ordering only matters if ShownFileError derives from DataFileError, and I still need to check whether it does. Either way, putting it first is correct.

I'd rather not add a "has this been shown" flag to DataFileError and test it inside the existing handler. A separate type keeps each catch clause simple. It also lets the reading code decide what gets printed. To pull in the type, main has to include core/SharedReading.h. A test should feed a bad file through the shared reading path and check two things: stderr has exactly one report, and the exit status is kBadInput. An ordinary DataFileError should still be printed once, with the prefix.